The installer's first window takes too long to appear because the embedded skin package is only unpacked, and its pictures only decoded, once the window asks for them, after Qt has already started. Start-up should be able to begin unpacking the package and decoding its PNG pictures alongside Qt's own start-up. The window must then end up with exactly the same package and the same pixels it would have produced itself, and a damaged package must still be refused. The existing tests that expect the window's shadow to be visible right after showing need to tolerate it appearing a little later.

Today SetArchive opens the package synchronously the first time it is called. The package is held in a unique_ptr in the skin state, and every image is decoded lazily into the images hash on first lookup. Nothing happens before the first window calls Create, so the unpacking and the picture decoding all land on the path to first paint. The installer's start-up already runs other work early, such as holding the HTTP library's helper thread, so starting the skin work before QApplication fits the way start-up is already arranged.

My approach is to start a helper thread that opens the package, hands it over through a promise, and then keeps decoding PNG entries into a mutex-guarded map keyed by each entry's bytes. The window thread settles the future when SetArchive or a lookup first needs the package, and takes any picture already decoded. To share the package with the helper, the state has to hold a shared_ptr instead of the unique_ptr. The helper has to be stoppable between two pictures, for the reset in tests and for process exit. Only PNG-signature entries get pre-decoded, and each is converted to ARGB32 premultiplied, so a decoded picture matches what the window would make itself. If the bytes are rejected, the handed-over package is null and SetArchive must still return false. The frame gets a static OpenArchiveAhead that looks up the archive resource from its descriptor and does nothing for other resource types. Start-up calls it before the application object exists.

The new test opens resource 147 ahead, builds the main window, and waits for the helper to finish. It then reads the background picture through a backslash, upper-case path and checks a non-ASCII path as well. After resetting, it opens the same bytes normally and decodes the picture again. It requires the two images to be equal, in premultiplied format, at 600 by 400. It then feeds a half-truncated package ahead and expects no archive and a refused SetArchive. It ends with a reset so the helper is joined.

One side effect shows up in the tests: the shadow now follows the window's first paint through the event queue, so it is not visible straight after show(). Both the frame test and the WndShadow test should pump events for up to 10 rounds until the shadow is visible, then assert that it is. The main window's icon loading also gets simpler with a helper for reading .ico bytes, but that is incidental to this change.